The tests for reading peaks against a genome are split in a way that costs more than it gives. One test checks that '-' peaks are read on their own strand, and another checks that N under a peak is left unsearched. Each builds the same planted genome and work directory. The N test searches both strands and accepts the motif on either one, so it cannot tell a strand mix-up from a correct run. I want one test covering both behaviours, searching one strand throughout so the N case must find the forward motif, and reporting every run's output when something fails.

Today there are two tests. MinusPeaksReadOnTheirOwnStrand writes g.fa with p.bed and m.bed. It runs with -d F on each and checks that the consensus holds TATTTAC for the plus peaks and GTAAATA for the minus peaks. It then passes s.bed to WrongSites with '-' and requires zero wrong sites and at least 10 sites. NUnderAPeakLeftUnsearched builds n.fa with an N at 30 and an R at 100. It runs without -d F, checks the note about 2 letters other than A, C, G, T, and accepts either TATTTAC or GTAAATA in the consensus. Because both strands are searched there, the test would pass even if the orientation were wrong.

My plan is to merge the two into one test. It writes g.fa, n.fa, p.bed and m.bed once and runs all three searches in the same directory. The N run gets -d F, so its consensus has to be the forward motif. That turns an either-strand check into a one-strand check. I still see the reads of r.out and s.bed happening right after each run, because the work directory reuses those names. The s.bed read must therefore come straight after the minus run and before the N run overwrites the files.

WrongSites takes a strand parameter and returns a count through an out-parameter. It is only ever called with '-'. I will replace it with a helper that returns whether every parsed site is on '-' and whether the genome's letters at start..end, reverse-complemented, equal the site's letters. That drops the unused generality and the awkward int reference. A vacuously true result on an empty file is a real risk. So the test still needs a floor on the number of sites, and I will count newlines in the BED text with std::count, which means including <algorithm>. Newline counting is slightly looser than counting parsed sites: any non-site line would also count. The sites file probably has no header, but that deserves a quick look.

On the N run I will check for TATTTA rather than the full TATTTAC. The N at 30 and the R at 100 remove windows, which may shift or trim the eight-letter consensus taken after the marker. The shorter prefix still pins the forward strand, since the reverse motif GTAAATA does not contain it, while tolerating a changed edge letter. I need to confirm the shorter string cannot match by accident elsewhere in the planted sequence.

The ASSERT_EQ on the plus and minus statuses goes away. Instead I will make a single EXPECT_EQ on the sum of the three statuses and stream all three outputs. A failing run then shows every command's output at once, instead of stopping at the first. The consensus checks still run after a failed command and may report noise, but the status check explains it. Statuses are non-negative exit codes, so a zero sum means all three succeeded.

The merged test should pin down several things. Plus peaks yield TATTTAC with one strand searched, and minus peaks yield GTAAATA. Every reported site is on '-' with letters matching the reversed genome, and there are at least 10 of them. The N note text stays exact, including chr1:30-60 and line 2 of p.bed. With N present the forward motif is still found, so the run is not ended and the windows are simply left out, as -mask would do.